Several test suites (the state file, the vault's overflow file, the update-check cache, file reading) each build their own list of non-regular files to plant where a regular file belongs: a FIFO and a link to /dev/zero. The copies can drift apart, and adding a new hostile case means editing every suite. One shared list, used everywhere, is wanted.

Today StateFileTest.AFileThatIsNoRegularFileIsUnreadable declares a local Case struct with a name and a make function pointer. It lists two cases. One calls mkfifo and asserts inside the lambda. The other creates a symlink to /dev/zero. The vault and update-check tests carry the same two cases, and the read_file test builds a FIFO and a zero link by hand. I want one shared table, testing::non_regular_files, in a support header, hostile_file.h. Every suite then loops over the same cases. The include of bounded_child.h gives way to hostile_file.h. Since these tests still call exit_within_bounds, the new header probably has to bring that in, or re-export it.

Each entry offers put(path), which returns success instead of asserting inside a lambda. An ASSERT_EQ inside a plain function pointer only returns from that lambda and lets the loop go on. Returning a bool lets the caller write ASSERT_TRUE(c.put(path_)), which stops the test at the right frame. The loop keeps SCOPED_TRACE(c.name) so a failure names its case. It still removes path_ first, because put expects nothing to be there. The test itself still pins down the same behaviour: defaults at once, the warning, and a regular file after the next change.